The split search applies its leaf constraints (minimum samples per leaf and minimum weight per leaf) in its own private copy. The same rules, along with the threshold midpoint between neighbouring values, are also needed elsewhere in the learner. Each place should use one shared definition so that they cannot drift apart and produce splits the others would reject.

Inside FeatureSearch::consider, the admissibility of a candidate split is checked inline. The function computes n_right as node.n minus n_left and rejects the split if either side has fewer rows than min_samples_leaf. It then computes wl from counts.weight and wr as node.weight minus wl, and rejects the split if either side weighs less than min_weight_leaf. The file also has a local midpoint helper that returns a/2 + b/2 when that value lies in [a, b), and otherwise returns a, so that `x <= threshold` still separates neighbouring values when the sum rounds up to b. Other learner code probably needs the same checks and the same threshold rule, so keeping private copies here invites them to diverge.

I plan to move both into a shared split_rule header. consider will call children_allowed(*sh.params, node.n, n_left, wl, wr) and keep computing wl and wr itself, because the monotonic check that follows still uses them. The check order and its strict `<` comparisons must stay exactly as they are, so I'll confirm that the new function rejects under the same conditions. The remaining callers of midpoint in this file need to resolve to the shared version, and any other duplicated copy in the project still needs a look. Tests should cover the boundary cases: n_left or the right-hand count equal to msl is allowed while one less is rejected, the same holds for weight at min_weight_leaf, and a midpoint whose halves round up to b falls back to a.